Our POP3 client never asks the server what it supports. After logging in it goes straight to STAT, so it cannot tell a modern server from an old one. That rules out cheaper ways of listing a mailbox, such as sending several commands at once or fetching all sizes in one answer. The client should ask for the server's capabilities (CAPA) once it is logged in and before STAT. A server that answers "-ERR" to CAPA is an older server, and login must still succeed against it exactly as it does today.

Today the log-in exchange in these tests is USER, PASS, then STAT. The tests pin that exact byte sequence in the server's received text, and they pin the protocol log as "+OK POP3 ready", USER, "+OK", "PASS *Hidden*", "+OK Logged in.", STAT and the STAT answer. Several tests build on that prefix. The one that records events around a message download slices the received text at a fixed offset of 29 to show only what came after the log-in. The cancel test compares the whole received string, including the trailing "RETR 1".

I want the client to send CAPA after PASS and before STAT. Asking after authentication rather than before USER is the better choice. Per RFC 2449 the capability list can differ between states, and I care about what the server offers in the transaction state, where the listing work happens. CAPA also has to come before STAT, so that the log-in is fully done, capabilities included, when the count and size come back. The main edge case is an old server that replies "-ERR unknown command". That reply must not be treated as a log-in failure. It only means there is nothing to learn. The protocol log should record both the CAPA line and the error answer like any other exchange.

Every fake-server script that walks through a log-in now has to expect CAPA. In this file the shared ServeLogin helper answers CAPA with "-ERR unknown command" and then expects STAT. The fixtures in the other test files and the account-editor test need the same step. The new pipelining tests answer CAPA with a real list, so both branches are covered. The download-events test moves its offset from 29 to 35, because "CAPA\r\n" is six bytes. The cancel test's expected received text gains the CAPA line between PASS and STAT. I'll rename the log-in test to say USER, PASS, CAPA, STAT, so its name still describes the sequence it checks.

The tests should pin several things. The exact command order must be USER, PASS, CAPA, STAT. The password must stay hidden in the log. The CAPA error answer must appear in the log verbatim. The message count, mailbox size and current message must still come from the STAT answer: 2, 320 and 0. The connecting and connected event counts must stay at 1 and 2, so the extra round trip does not add connection events. Logging out must still work afterwards, so the connection is not left out of step by the refused command.

I won't change anything about what happens after STAT in this file. Message retrieval, dot-unstuffing and cancel behaviour should pass as before once the log-in prefix is accounted for. If any of them break, that points at the new log-in step disturbing the reply stream, not at the tests.